The desktop test fixture that launches the dictation program only reports current resident memory. Tests cannot see its peak memory or how much processor time it has used, and they cannot give it extra environment variables. We want all three so tests can check resource use and run the program under chosen settings.

Right now DictationProgram's constructor takes only the settings and an accessible flag. It builds a fixed environment map, adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON when accessible is set, and starts the binary through /bin/sh. residentKiB scans /proc/<pid>/status for the VmRSS: line. I want to accept an optional map of extra variables with a default of empty, so existing callers keep compiling. I lay it over the built environment last, which means a caller can also override the fixed entries. For peak memory, VmHWM lives in the same status file, so I pull the line scan out into a helper that takes the field prefix instead of copying it.

Processor time comes from /proc/<pid>/stat, as utime plus stime in clock ticks divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I start parsing after the last ')' and count fields from the state, which is the 3rd. A test should check that a variable passed in reaches the child, that the peak is at least the current resident size, and that processor time is positive and grows.